The command-line tests check only that a 256-character argument to -u or -i stops the run. Nothing checks the other side of the limit, that a 255-character argument is accepted, so an off-by-one that rejects exactly-fitting paths would pass unnoticed. Both sides of the boundary should be pinned. The two-pass test's separate checks of queryMode and debugLevel can also be tightened into one.

Today the death test loops over "-u" and "-i" and runs parseFirstPass with a 256-character argument. It expects exit code 0 and the message "argument of <option> is longer than 255". That pins only the failing side. A parser that compared with >= instead of > would still pass, while it refused a 255-character path that fits. I want the same loop to try a 255-character argument first. Here the run must not stop, so parseFirstPass has to return normally. To check that inside EXPECT_EXIT, I chain an explicit std::exit(7) after the call and expect exit code 7 with any output. If the parser exits on its own with 0, or aborts, the code differs and the test fails. The test name and comment should say both sides: 255 fits, one more is never cut and stops at once.

I keep a single SetupState per option. The fits run happens in a forked child, so the parent state is untouched for the tooLong run. In the earlier two-pass test I fold the queryMode and debugLevel checks into one vector comparison, matching the style the test already uses above. This is a tidy-up only; the expected values stay 0 and 2.